The quotation summary printer, dessiner_recapitulatif, takes a row-count argument that it ignores. Every caller has to pass a number that changes nothing, and that number can disagree with the rows it is given. Its signature should ask only for what the drawing uses.

dessiner_recapitulatif accepts nombre_lignes and then discards it with a (void) cast. The page count comes from lignes.size() split into pages of kLignesParPage, which is 34. So the parameter is dead, but the header comment still describes it as the table's row count. Callers pass l.nombre_lignes or a literal such as 3, 4 or 35, and nothing checks that it matches the list. I could make the function use the count, but the list already carries its own size. A second source of truth can only drift from it. Removing the parameter is the honest fix. dessiner_lot keeps its nombre_lignes, which I leave alone because I have not checked whether that function uses it.

Removing the parameter touches the declaration and its comment, imprimer_recapitulatif, the benchmark, and every test call. Output should not change. The existing tests already pin the 34/35/68-row page counts, a missing image returning false, and the collated copy order. They should pass unchanged once the argument is dropped.